The software layer view clears the whole pass and redraws every frame. It then composites and repaints the whole rectangle the drawing touched now or last time. For the filled spectrum curve that rectangle is nearly the entire plot, even when the curve has only moved by a few rows. Each frame therefore costs far more CPU than the motion needs. A delegate should be able to keep its previous frame and rewrite only what changed. The view should then composite and repaint only those changed pixels. The image must still match a view that draws the same levels from scratch.

Today `render` works out whether anything changed and calls `ensureBackdrop`. It then begins a cleared pass and has the delegate draw. Next it restores the last touched area from the backdrop, screens the pass over the newly touched area, and issues one `repaint` of the union. With a filled spectrum the touched area spans from the curve down to the bottom of the plot across all columns. So every frame screens and repaints almost the whole image, even when the curve has only moved a few rows. The cost comes from the pass being thrown away each frame and from tracking dirtiness as one bounding rectangle.

The fix has two halves. The delegate side, in the spectrum path, can keep a per-column record of the first covered row. It then fills or clears only the rows between the old and new heights, so the pass keeps its previous contents. On the view side I let the delegate opt in with a virtual `drawsRetained()` that defaults to false. The existing delegates then behave as before. I split `render` into a cleared path, which is today's logic, and a retained path. The retained path begins a retained pass and lets the delegate draw. It then screens only the rows each column reports as changed through `pass.getChangedRows(x)` over the backdrop.

Repainting per column would issue hundreds of tiny repaints. One bounding rectangle would bring back most of the waste, because a curve that rises on the left and falls on the right spans nearly every row. So I group columns into bands of `repaintBandWidth` (8) and push one rectangle per band, covering the lowest and highest changed rows in it. The areas go into a member vector and are converted to local coordinates together. They are repainted only when `requestRepaint` is set and are exposed through `getLastRepaintAreas` so tests can inspect them. I reserve room in `ensureBackdrop` for one band per column group plus slack, so the steady state does not allocate. That matters because an existing test checks that no frame allocates after the first.

There are several edge cases. If the pass comes back fresh, or the backdrop was rebuilt, or the size changed, every pixel is stale. In that case the retained path screens the whole image and queues one full repaint. `ensureBackdrop` must now report whether it rebuilt, so it returns a bool. Switching between retained and cleared drawing, or a forced frame, must start afresh. Going from retained back to cleared also needs care. The cleared path only restores `lastTouched`, but the retained pass only remembers the last delta. So the cleared path first begins a cleared retained pass and sets `lastTouched` to the whole image to wipe everything. The changed-rows loop clamps to the smaller of the pass and composited sizes, and it returns early for empty dimensions.

The screen blend moves out of `screenPassOver` into a file-local `forcedinline` helper, so both compositing paths share the same arithmetic. That keeps the retained image bit-identical to the cleared one. `screenChangedRowsOver` opens the composited image read-write over the full area, because it writes scattered pixels rather than whole lines. The class comment in the header should also describe the retained mode.

A test should drive the spectrum view through a few random frames and then through a flat step from -60 dB to -50 dB. It should check that the union of the repaint areas is as wide as the view. It should also check that the union runs only between the rows of the two heights, within one pixel. After one more random frame, the test compares the image row by row with a fresh view drawing the same levels and expects no differing rows. The no-allocation test must keep passing.